The platform interface copies every sound call: PlayCue, StartBed, StopBed, StartMurmur and StopMurmur. Each platform, test fake and window has to forward all five, and the sound recorders are written twice in the tests. The game should reach one sound output through the platform, with silence by default.

Today Platform declares five sound hooks with empty defaults, and they mirror the SoundOutput interface that lives in the shell. MainWindow forwards each hook to m_sound. ScriptedPlatform logs each one as a string into its own QStringList. The shell window tests carry a RecordingSoundOutput that logs the same way, and another test defines its own SilentSoundOutput. Each new sound operation would have to be added in three or four places. The engine can't simply hand out a SoundOutput, because that type is declared in the shell. So I move the sound_output header into the engine. Platform then returns a SoundOutput reference from Sound(). Its default is a function-local static SilentSoundOutput, which keeps the rule that a platform without sound plays nothing.

Game code that calls the old hooks has to switch to Sound().Play, Sound().StartBed and the others. That code needs a careful look, because Play replaces the PlayCue name. Every include of shell/sound_output.h moves to engine/sound_output.h. The duplicated recorder goes into a shared tests/sound_fakes.h. The test-local SilentSoundOutput is dropped in favour of the engine one. Tests should pin down that the recorded log ("sting …", "bed …", "stop bed", "murmur …", "stop murmur") comes out the same through the new route. The rule that the same bed never starts twice in a row now has to hold at the SoundOutput level.